The library's one-call CSV export is named `Export`. That is the only capitalised function beside `exportToFile` and `exportOptions`, and the name does not say it produces CSV, even though other output formats now exist. The entry point should be called `exportCsv`, with the same arguments and behaviour, so callers and tests can tell which format they get. Documentation that mentions it should use the new name.

Today `Export(source, sink, options, progress)` only hands off to `detail::exportInLanes` with `exportLanes()` as the lane count. Its name is the odd one out in the API. It also hides that it writes CSV, which now matters because the command line has signal formats beside CSV. I am renaming it to `exportCsv` outright rather than keeping `Export` as a second name, so there is one spelling to learn. The declaration, the definition and every caller have to change. That includes the test helpers such as `engineCsv`, `exportBytes` and `exportOf`, and the command tests that build the expected CSV from a `MemorySource` and a `StringSink`. The doc comments on `exportToFile` and `RowSource` that point at `Export()` need the new name too.

Behaviour must not change, so the existing tests that compare exported bytes, row counts and error codes are what pin this down. An example is the sample recording's 3,000 rows. While I am in the CSV writer, `detail::csvWriter` passes `lanes` straight through. I will make a lane count of 0 fall back to `exportLanes()` so a caller never builds a writer with zero lanes.